The dump header currently does two jobs: it formats what --dump prints, and it also defines the decoded-image structure and the function that decodes a setup image in memory. Callers that only want to decode an image end up depending on the dump code. Decoding should live on its own, so that the dump header covers only presentation.

Right now the dump header declares DecodedImage, which holds the StubHeader, the computed checksum, the signature fields, dataEnd, the optional StubSignature, the PackageHeader, the script size, the inflated script bytes and the inflated count. It also declares decodeImage, which returns false with a problem string when the image has no package or its package header or script size lie outside the file. Because of that, the header pulls in image_layout.h, image_signature.h, cstdint and optional, even though the record-listing part only needs script_format.h. I'm moving the struct and decodeImage unchanged into a new kelvara-build/image/image_decoder.h. I'm not just splitting it inside cli, because decoding is image work and sits naturally next to image_writer.h.

After the move, the dump header keeps script_format.h, filesystem, iosfwd, string and vector, adds cstddef, and its comment should point to the new header for decoding. The fuzz target and the two test sources that call decodeImage need to include image_decoder.h. Other files that include dump.h only for decoding probably need the same include and still need a look. The matching source file has to move its definition too. Since behaviour stays the same, the existing decode and dump tests should pass unchanged. They should keep checking that an image with no package, or with an out-of-range package header or script size, is rejected.